Turning a large model in the wireframe view is slower than it should be. Every redraw reads each vertex's full record from memory just to get its three coordinates, so most of the memory traffic is data the turn never uses. Prefetching only partly hides this. Redraws of an unchanged model should read little more than the coordinates they actually need. Any edit to a part's vertices must still appear in the very next redraw. Memory held between redraws should stay limited to what the current picture needs.

Today `TurnAndDot` takes the `MeshPart` and walks its vertices in blocks of `kVertexBlock`. For each vertex it copies x, y and z out of the records into three stack arrays, with a `__builtin_prefetch` 48 records ahead. Only then does it turn the block and write into `VertexArrays`. The records are 40 bytes each and the turn needs 12 of them. So each redraw streams the whole vertex array through the caches, and the prefetch is an admission that the hardware can't keep up. While the view is being dragged, this repeats every frame on data that hasn't changed.

The fix is to keep the coordinates in a compact layout that survives from one redraw to the next. I'll store all x values, then all y, then all z in one float vector, so a block of the turn reads three contiguous runs. `TurnAndDot` then only needs pointers at `start` into those runs. The copy loop and the prefetch go away. The per-member split via `Share` stays the same, since it is plain pointer arithmetic into the same ranges.

Where should that copy live? Building it on every redraw would still read every record each frame, so it wouldn't help. Changing `MeshVertex` itself into a split layout would reach into everything else that reads vertex records, such as the view extent computation. The existing `EdgeCache` already does what I need: it computes per-part data once, keeps it across redraws, and drops parts not drawn in the last redraw. So I'll widen it into a `PartCache` that holds a `PartWork` with both the edge list and the positions. This adds no new eviction logic, and the memory stays bounded by one picture's parts. Entries live in a deque, so the `PartWork` references kept in `Drawn` stay valid while later parts are added. `DrawEdges` now reads `d.work->edges`.

The key is the delicate part. Edges depend on the index list, so the old key used the index id, count, stored size and only the vertex count. Positions depend on the vertex values, so the key also needs an identity for the vertex list's contents. That identity must change on every mutation, whether by element write or mutable iteration. It must not change on const reads, or every redraw would miss and rebuild. A copy should probably keep the id, since it holds the same records. I need to check that `VertexList` provides `Id()` with exactly those rules. Its non-const accessors have to renew it, and the rename of `VertexArray` to `VertexList` has to reach every user, including the view extent code. Two index lists built separately must also get different ids, even when their contents are equal.

There are edge cases to watch. A part with zero vertices gives an empty coordinate vector. `X()`, `Y()` and `Z()` then return the same possibly-null pointer, but with an empty range nothing reads through it. `Collect` resizes, so it stays correct if an entry is ever refilled. The cache lookups happen under the `drawing` mutex and before the members turn their shares, so the positions are complete before any thread reads them. The faulted path, which rebuilds triangles instead of using the shared-edge list, is untouched by this.

Tests should pin the id rules the cache depends on. A filled list gets an id different from an empty one. Reads through a const reference keep the id. A copy keeps it. An element write renews it, and the copy's id does not change with it. Writing through mutable iteration renews it again. Separately made index lists differ even with equal contents. A drawing-level check would also help: edit one vertex between two redraws and confirm the second picture moves that dot.